The analysis code tests the run mode and the calculation job against bare numbers such as runMode == 0, runMode > 0, runMode == 2 and calcJob == 2. Nobody can tell what these mean without looking up the caller. Each check should name the mode or job it means, and every file should read the same codes, so they cannot drift apart.

In LoadSuspensionEnd there are two checks on runMode == 0. The first decides whether to show the MsgBox warning about a toe given as a length when the tire circumference is blank. The second decides whether to write into frmMain.Grid1. Zero stands for an interactive run. Positive values are batch runs: 1 for the first point of a sweep line and 2 for later points, which reuse the loaded specs. I want both checks to name the interactive mode. The other files that test runMode and calcJob should take their names from one shared model header. Local constants in each file would keep the meanings scattered.

This must be a pure rename. In this file both comparisons are equality with zero, so they become equality with the interactive code and nothing else changes. Elsewhere, tests of the form runMode > 0 only keep their meaning if the interactive code stays 0 and the batch codes stay above it. A test should pin the numeric values of the named codes, interactive 0, batch first 1, batch next 2, so that existing callers passing raw integers behave the same.